The bot file keeps its own private table of the four board directions: the arrow key to hold, the cell step, and the PushIntent bit for each. The game side needs the same facts, so the same knowledge is written down in more than one place and can drift, for instance in order or in which intent bit goes with which arrow. The bot should take its directions from one shared definition that the game also uses. Its behaviour must stay exactly the same: same candidate moves, same keys held, same pathfinding.

The bot keeps a file-local Dir struct and a kDirs array with four entries, Left (-1,0, IntentMinusX), Right (1,0, IntentPlusX), Up (0,1, IntentPlusZ) and Down (0,-1, IntentMinusZ), each with the key to hold. Everything that moves the figure or reasons about neighbours reads that table: FindPath's breadth-first search, Lean, RunPush, RunKick, RunJump and the nested Push/Kick that RunJump starts from on top, and Candidates, both for ground blocks and for blocks next to the figure when it stands on top. Move::dir and Move::dir2 are plain indices into the table.

A shared header now has BoardDirection with kBoardDirections in the same order, Left, Right, Up, Down, and with the same steps and intent bits. It also carries the opposite intent and a second ordering, kDirectionsByIntent, for code that goes by intent bits. Keeping a private copy in the bot means two tables that must agree without anything checking that they do. So I drop Dir and kDirs and read kBoardDirections directly.

The one real catch is the order. Move stores indices, and Candidates loops dir and dir2 from 0 to 3, so the bot depends on index 0 being Left and so on, and on Q and E for turns not coming from this table at all. The shared array keeps the arrow order, which is the right one here. kDirectionsByIntent is sorted differently (+x, +z, -x, -z), and using it would quietly change what each stored dir means, so I leave it alone. The Move comment should say the index is into kBoardDirections.

The field names differ: the key is now arrow rather than key, and the member order is arrow, intent, opposite, di, dj. The bot only reads members by name (d.di, d.dj, d.intent, d.arrow), so the order does not matter to it. The Step calls take d.arrow, alone or ORed with KeyJump as before. Though arrow and intent are int32_t now, Step and the PushIntent & d.intent test should see the same values as before. I am not using opposite, AlongX or SignOf yet. Nothing else in the file needs to change, but I will grep for any other use of kDirs or Dir, and check that the shared header is already included here, because SlotAt-style helpers probably come from it.

A plain wrapper or alias over the old name would keep two names for one thing, and the goal is a single name, so I am not doing that. I am also not adding a switch on direction: the table-driven loops are already clean.

To test, I would check that the four entries of kBoardDirections have the step and intent the old kDirs had at each index, and that each arrow maps to the same intent. Ideally that is a static_assert, or a unit test that walks all four. After that, a seeded bot run on a fixed round should give the same candidate moves and the same key sequence as before. Any difference there would point to an index or key mix-up.